If a stop is requested on the download/encode job right after it is started, but before its thread has begun running, the stop is silently lost. The job then runs to the end anyway. A stop given at any moment after a start should be honoured. Calling start again while the job is already running should neither reset nor undo a pending stop.

Right now run() logs the video format, then clears m_stop and m_stopped_by_user, and only then does it clear the queue. Because of that, a set_stop() that lands between QThread::start and the thread's first step gets overwritten, and the job runs on. The reset belongs on the caller's side, before the thread exists. I'll give ZRDownload_encode_data its own start(priority) that clears both flags and then calls QThread::start. The clearing happens only when !isRunning(). QThread::start does nothing on a running thread, so a second start has no effect and must not wipe a stop aimed at the current job. clear_queue() stays in run(), because stale frames belong to the previous job no matter who starts it.

The stream parser and the audio player have the same pattern and need the same guard. The audio player also needs its reset moved out of run(). A test should call stop immediately after start and check that the thread finishes. It should count QThread::finished rather than rely on QSignalSpy::wait, since finished may fire before the wait begins.